Skin files or forms that use the skinned group box, check group, or radio group controls can't have those controls created by class name, because the skin control registration doesn't know about them. They should be registered like the other skinned controls so they load and stream properly.

RegisterSkinControlClasses currently registers the button, checkbox, radio button, image panel, panel, status bar, progress bar, MSN pop form and popup menu classes by passing their StaticClassInfo() to the class registry. The group box, check group and radio group classes exist but never go into that list. So any lookup by class name, such as form streaming or skin loading, probably fails for them. The fix is to include Vskgroupbox.h and Vskcheckgroup.h and add TvskGroupBox, TvskCheckGroup and TvskRadioGroup to the same initializer list. I'm assuming TvskRadioGroup is declared in Vskcheckgroup.h, since there's no separate header for it. I still need to check that.

I'm keeping the single registration call rather than adding a separate call per class, so everything stays in one place. I'll put the new entries just before TvskPopupMenu. Before relying on this, I also need to confirm that each class actually defines StaticClassInfo() and that registering the same class twice isn't a problem. A test should register the classes and then look up all three new names and get them back, with the existing names still found as well.